Opening a file that turns out not to be a loadable model, or that no longer exists, currently throws away whatever design is open. The user sees the "not supported file type" box, and behind it the model, its development, its layout and its picks are gone, with nothing left to save. A failed load should only show the error box. Whatever was open stays exactly as it was, developed or not, picks included, so the user can go on working or save it. With nothing open, a failed load still leaves nothing open.

Right now MainFrame::loadFile does its teardown before it reads anything. Once the ".obj" extension check passes, it clears the picks, releases both models, allocates a new working and backup Polyhedron, and only then calls load on the working one. If load returns non-zero, it sets loaded and developed to false before showing the box. The comment there explains why: the idle loop and the timer keep running while the box is open and must find no model. After the box it releases the models again. So the cause is just ordering. The destructive steps run before we know the file is any good, and a bad path, a missing file or a text file ends up wiping the design.

My plan is to read into a Polyhedron of its own first. If load fails, I delete that object, show the same message, caption, wxOK style and parent, redraw both views, and return with app untouched. If it succeeds, I clear the picks, release the old models, install the fresh model as workingModel with a new backupModel, set loaded to true and developed to false, and redraw. One alternative is to keep the current order and try to restore the old state after a failure. I don't like it: it would mean copying or swapping a developed model along with its crease pattern and layout. Loading first is simpler and costs one temporary allocation. With this order the old concern about the idle loop and timer turns into a requirement: while the box is open they will see the old, still valid model, which is exactly what the user should see.

Edge cases are a missing file and a file that parses partway and then fails, like a face that references vertices that don't exist. Both have to leave loaded, developed, the model pointers and the picks unchanged. With no model open, a failure has to leave loaded false and the pointers null, as it does today. A path without the exact extension is still ignored silently, and that check stays first.

In the existing file-commands test, the expectation that a failed load leaves no model is now wrong. I'll rewrite it to loop over having no model and having a loaded one with picks. It should assert the box fields, loadedWhileOpen matching that case, developedWhileOpen false, the same working and backup pointers, the pick counts kept, and the face count of the loaded model unchanged. A driver test should also cover the developed case: refuse a file, then check that SaveAs writes the same DXF it wrote before, with the penalty step turned off so the layout holds still.